When a translated picture is undone or redone while another picture is selected, the picture page stays where it is. The translator cannot see what changed. The page should move its picture selector to the row that changed, the way the texts grid should follow an undone or redone text.

Today the lambda connected to KitDocument::translatedPictureChanged only does something when the changed row equals selectedRow(). In that case it calls PictSelComboBoxChange() to redraw the current picture. For any other row the signal is ignored. That is harmless when the change comes from accepting or clearing a picture on the current row. But undo and redo can touch a row the user has since moved away from, and then nothing visible happens. I want the else branch to set m_pictureSelector's current index to that row. The selector's currentIndexChanged is already connected to PictSelComboBoxChange, so moving the selector probably repaints the page with no extra call.

I am relying on combo index and record row being the same numbering, as selectedRow() suggests. That is worth a quick look. The same idea goes into TextsPage through textsChanged, but only for single-row changes. That way a bulk import does not yank the grid around.

A test should select one picture, change another, undo, and check that the selector lands on the changed row. It should do the same for redo.